The program only stops at startup when the socket layer fails. It keeps going when the engine asks to halt for another reason, such as a cache index load that calls for a halt. A Ctrl-C or SIGTERM that arrives during the start is lost, and the program then sits in its event loop. Both cases should end the program cleanly.

ProgramMain builds TProgramWindows and returns 1 only if windows.Engine().WinsockStatus() is nonzero. TForm1 can now also be halted by the cache index load. So I want the engine window to report one Halted() that covers both causes, and I test that instead of the raw WSAStartup result. Leaving WinsockStatus on TForm1 keeps any other callers working, though that still needs a look.

The stop-signal handler writes to a pipe, and a notifier drains it and calls QCoreApplication::quit(). A quit() that runs before QApplication::exec() starts probably has no loop to end, so a signal caught during startup would be lost. I make the handler also set a sig_atomic_t flag, which TStopSignals::Requested() exposes. ProgramMain then skips exec() and returns 0 when the flag is set, and ExitSteps still runs. Signals that come later go through the notifier as before, which also closes up to 16 active modal widgets. A test should send SIGTERM during startup and check that the program exits 0, and check that a halted engine returns 1.